Running clang-format over the WarpService test file reflows the hand-laid `counts` table in the SystemVersionInThreePartsLenientTruthAndCounts test. That makes the input/expected pairs hard to scan and creates churn on every format pass. The table should keep its current layout while the rest of the file stays formatted normally.

The test builds a vector of Json/int64 pairs named `counts` that checks `warp::intValue` against integers, numeric strings with signs, truncated doubles, malformed strings, booleans, the boundary value INT64_MAX, and overflow values such as 9223372036854775808ULL, 1e19 and -1e300. The pairs are packed several per line on purpose so that related edge cases sit next to each other. The formatter does not respect that grouping and probably rewraps the initializer differently on each run.

I could add a trailing comma to force one pair per line, but that turns a dense table into a long column and makes the edge-case groupings harder to read. Changing the global style settings would affect far more than this one literal. Scoping the exemption with clang-format off and on comments around just the `counts` declaration keeps the fix local. The `truths` table and the loops stay under the formatter, and the test's behaviour and assertions do not change.